Two of our command-line tools each carry their own private copy of the same fixed-decimal number formatter. One is the tool whose `accuracy` mode prints per-pair TSV rows and a markdown summary table. The other is the batch pair runner that writes K, bit counts, identity and timings. Both copies are identical today, but nothing keeps them that way. We want one shared formatter that both tools use, so every rendered number in the outputs follows a single definition. The printed text should stay exactly as it is now, so downstream scripts that parse these tables keep working.

In this file, a local `fixed(double, int)` runs `snprintf` with `"%.*f"` into a 64-byte buffer and returns the result as a string. `accuracy` uses it in five places. It formats percent identity to 2 decimals and compression to 3 in each TSV row. It builds the `per100` lambda at 2 decimals. In the summary table it prints accuracy at 4 decimals and the compression > 0 fraction at 3. The batch tool has a byte-for-byte copy of the same function. It uses it for null, alignment and compression bits, identity and elapsed time, all at 3 decimals.

The problem is the duplication. I want one definition, `formatFixed`, declared in a common header that both translation units already include or can include. I will delete both local copies and switch every call site to it. I prefer this to keeping `fixed` and moving it, because `fixed` is a very generic name. It also collides with the `std::fixed` manipulator as soon as someone writes `using namespace std` or mixes it with stream formatting in the same file. A more specific name avoids that confusion. The shared function must keep the same semantics as today: the same `%.*f` format and the same buffer behaviour. That way no column changes width or rounding. I still need to check which header it lands in and that both files include it. I also need to check that no other file still defines its own `fixed`, which would cause an ODR or overload clash.

I need to watch for argument-type edge cases. `per100` passes a ternary whose two branches are `double` and `int` 0, which yields a double. The summary calls pass `double(rep[b]) / ref[b]`, which is also double. So nothing should hit an ambiguous overload. Negative values, for example compression bits, go through the same `snprintf` path as before. The `"NA"` branches and the mixing of `std::string` with `const char*` stay as they are.

A test should pin exact strings from `formatFixed`. It should cover 2, 3 and 4 decimals, rounding at the boundary, zero and a negative number. I would also like a golden-output check on one accuracy summary row and one batch row, to confirm the printed text is unchanged.